The command-line harvest writes every code it finds on every run. Someone running it from cron or a script has to compare each run's output against the earlier ones to see what actually turned up. I want an option, `--new`, that writes only the rows whose code the ledger had not seen before this run started. Since the ledger is what makes "new" decidable, asking for this together with `--no-ledger` should be refused with a clear message rather than silently doing something odd.

Today parseCommandLine knows `--json`, `--header`, `--no-ledger`, `--requests-per-host`, help and version, and fills a HarvestOrder from them. HarvestCommand::printRow writes every row it gets. The ledger already records what was harvested, so the information needed to tell fresh codes from repeats exists. It is just never used to filter the output.

I add an `onlyNew` field to HarvestOrder, read from a `--new` option, and document it in usage() in the same bilingual style as the other options. Newness depends on the ledger, so when `--new` is combined with `--no-ledger` I set line.error and return. The alternative is to treat every row as new, but then the flag would quietly mean nothing. Filtering belongs in HarvestCommand, not the parser. There the command records its start time, and a row counts as new when the ledger's first_seen for its code is missing or not earlier than that start. That comparison is needed because this very run records codes as it goes. Filtered rows still advance the progress count and are still added to m_seen, so the ledger keeps learning about them. Rows with an empty code are never new. If the ledger cannot be opened, the row is written rather than dropped.

A test should pin down several things. `--new` alone sets onlyNew. `--new --no-ledger` yields the error and no order. Against a seeded ledger, only codes first seen during the run come out.